A discussion's last page, and the paged-back pages, are sized only by message count: the user's MaxMessages, or kCgiShowPage when the user has none. A page of a few very long messages can therefore run to any length. The site's TopicMax setting, which a sysop sets to bound how much text a topic page carries, is ignored here. The last page and the page-back pages should stop adding messages once their text would exceed TopicMax bytes. A page must still show at least one message, however large it is.

Today ChooseMessages handles the last page, used by command 14 and its siblings, by walking back from ForumFileCount(d). It skips records for which ForumItemRec is false and stops once it has `page` live positions, setting `earlier` when more remain. Command 7 takes a different path. It builds the full LivePositions vector and computes a `from`/`to` window by index: it ends at the lower bound of "before" when that is given, and otherwise at n - page. In both paths a page is a count of messages and nothing else. The site's TopicMax, available as ForumSysopTopicMax(r.root), plays no part, so the byte bound the sysop intends never applies to what the show commands emit.

The cause is that size is never considered when building a page. To fix it I want one routine that walks back from an end position and stops at whichever limit comes first. The first limit is `page` live messages. The second is reached when the next message would push the running byte total over TopicMax, and it only applies once at least one message has been taken, so that a single oversized message still shows. A limit of zero or less means no byte bound. I take message sizes from ForumResponseSize and clamp negatives to zero. The routine collects positions newest first, reverses them, and sets `earlier` when it stopped with live messages still remaining.

Command 7 cannot keep its index arithmetic, because n - page assumes every page holds exactly `page` messages. With a byte limit, the last page may be shorter than that, and paging back would then skip or repeat messages. So command 7 should use the same walk. When "before" is given and lies within the file, the page ends there. Otherwise I walk the last page first, take its first position as the end, and walk again from there. `later` is true whenever that end falls short of ForumFileCount(d). This has a useful side effect: neither the last page nor the previous one scans the whole of a long discussion any more, whereas command 7 used to build the whole live list. Command 13, the page around a message, keeps the LivePositions window centred on `around`. Only the last page and paging back are bounded by TopicMax; the header comment should say so, and should describe "!before=N" as the page that ends before position N.

There are edge cases to settle. A "before" that is negative or at or beyond the count is treated as absent. If the last page is empty, as in an empty discussion, the end becomes 0 and the previous page comes out empty too. When "before" is 0 the walk yields nothing, and `later` is true as long as the file has messages. Deleted records are skipped without adding to the byte total. One behaviour changes: the earlier-page link probably carries the first shown position as "before". That link has to stay consistent with a page whose length now varies, which is worth a look where it is built.

The test should fix the byte behaviour directly. With TopicMax set to 30 and bodies of the form "Body 1xx." at 9 bytes each, command 14 should show exactly three messages, 117 through 119. The response size may count more than the body text, so that number depends on how ForumResponseSize measures a message, and I should confirm it. With TopicMax set to 1, command 14 should still show one message.

A further check of command 7 under a byte limit would be worthwhile. Its pages should meet the last page without a gap or overlap, but the existing count-based expectations for 7 should keep passing when TopicMax is large.